In live mode, when a job's last process ends while its output still has an unfinished line, the terminal is left messy. Sometimes our re-shown copy of that partial line stays on screen. Other times the end report doesn't start on a fresh line. The end should leave a clean terminal either way.

At present `report` sets `someone_runs_` from `story_.running()` before `story_.take(event)` has applied the event. So while the `End` of the last process is being handled, the flag still says someone runs. The flag is probably what decides whether the job's open line is treated as still going and gets re-shown, so it reflects the state before the event, not after it. I'll move the assignment after `take`, so the last process's end leaves `someone_runs_` false.

In the `End` branch, a newline is written only when `live_`, `open_line_` is non-empty and `!reshown_`. When `reshown_` is set, nothing is written. Our copy of the partial line stays on screen, and the ended report runs on after it. The fix is to act whenever `live_` and `open_line_` is non-empty. If the line was re-shown and `style_.escapes` allows it, I write "\r\033[K" to erase the copy. Otherwise I write "\n". Without escapes the copy can't be erased, so the newline is the best we can do.

A test should run live with a job that writes a partial line and then exits. With escapes and the line re-shown, it should expect the erase sequence. Without escapes, or when the line was not re-shown, it should expect a newline.